Text rendering needs linear black fog for brightness by depth. Today the layer cannot tell which GL calls from scripts or the host might change fog, so it has to assume any of them could. Scripts that set their own client arrays should also get those arrays back unchanged after the library draws with arrays. Only calls that can really change fog should make text re-check fog, so the common path stays cheap.

Today every wrapped script gl function goes through AfterLibraryDrawing, which calls GlBeforeOtherGl. That hands the layer's state over with no notion of which calls touch fog. Text sets its own fog, and the layer now tracks the caller's fog, so it needs to know when that knowledge goes stale. Most calls (Translate, Color, DrawArrays) leave fog alone. They should use the cheaper GlBeforeGlThatKeepsFog, which calls HandOver(false). Fog itself, and anything like PopAttrib or display lists that can change fog, gets AfterLibraryDrawingFog with the full hand-over. Enable and Disable are only fog-changing when their first argument names fog. A NamesFog helper checks for either a number equal to GL_FOG or the string "FOG".

For client arrays, I would rather not push the client attrib on every array draw, because it copies the whole state. So the pointer and client-state wrappers call GlScriptsUseClientArrays, and from then on the layer saves and restores the arrays. Tests should cover three cases: text drawn after Enable("FOG") or Fog, which must re-read fog; Enable of some other cap, which must not; and a script's arrays, which must survive a batched draw.